The child-process runner can give a child either this process's standard input or /dev/null, but nothing else. Some callers need to hand a child a few bytes, or a large block, on its standard input. The runner should accept input bytes, deliver them and close the child's input. A child that fills its output before reading its input must not deadlock. A child that closes its input early must not kill this process with SIGPIPE: the caller should get a clear write error. Callers currently using null input must keep working.

Right now the Request offers only a `nullInput` bool, so a child reads either our stdin or /dev/null. Output is collected into a capped `Sink` that also sets `outputTruncated`. I'm replacing the bool with a three-way input choice (inherited, none, bytes) plus an `inputBytes` string. The one caller I know of, the developer-directory lookup, moves from `nullInput = true` to the "none" input. I'm also dropping `outputTruncated`. A caller that needs to tell a flood from a full answer can ask for one byte more than it allows and compare sizes, which is what that lookup will do. This lets the sink become a plain `append` with a limit. The removed truncation test goes with it.

Feeding bytes means writing into a pipe while the child may be writing to ours. If I wrote everything first and collected afterwards, a child that produces a lot of output before reading would block, and so would we. So the write has to go on alongside collection. The test should pin this down with a megabyte of output ahead of a megabyte of input, a 10-byte output limit, and a successful exit.

Writing to a pipe whose reader has gone raises SIGPIPE. A global SIG_IGN would change the whole process. Instead I block SIGPIPE on this thread only while writing. If it wasn't already pending, I consume any one raised meanwhile with a zero-timeout `sigtimedwait`, then restore the mask. The write failure is reported as a new `InputError` carrying errno (EPIPE). The child isn't killed: its output is still collected and its exit awaited before throwing, and the header has to say so. A test should close stdin in the child and feed more than a pipe holds, expecting EPIPE and no SIGPIPE left pending. Another should check that "none" shows up as /dev/null and "bytes" as a pipe. `SpawnSetup` moves into a shared platform header.